Design files lose the X-ray source settings when they are loaded. Distance, size, divergence, polarisation and temperature are not restored from the file, and a file without them can carry over the source of whatever was open before. Loading should restore those values. A value out of range or malformed should leave the field as it was and be reported. A file with no source keys should give the default source.

At present storePanelLine recognises the material block and the other panel keys, but it never checks the source keys, so those lines are not applied to current.source. readText also does not reset the source, so the previous document's source survives a load. I want one loop over DesignFile::sourceKeys() at the top of storePanelLine. Its order matches SourceField, so the key index can be cast straight to the field. That loop goes through sourceWith, the same validation that --set uses in check(), so files and the command line accept exactly the same values. When the result is accepted I assign it and announce SourceChanged. When it is refused, a non-number in a numeric field goes through notANumber. Polarisation is exempt, because it accepts words like sigma. A number that is out of range adds a Note::Refused with the line number and key, but only if notes is non-null. In every case the line counts as handled.

In readText, with recording switched off, I reset current.source to SourceParams(), and only announce when it actually differs. Tests should cover these cases:
- a round trip of every field
- a divergence above kMaxDivergence and a temperature of -273.15 or below being refused and leaving the prior value
- "abc" for distance, which should go to notANumber
- a file with no source keys, which should reset the source